When morvane starts, it says nothing about what it is running on unless it silently fell back to headless, and then it only says "no display found" even when the real cause was a missing window library. On startup it should always print one line saying whether it runs in a window or headless, at what size, and why a requested window was not opened.

Right now Program::main prints "no display found; running headless" only when the shell's fellBackToHeadless() is true. The GL surface factory lumps two different failures into that one boolean: no display, and a window library that will not load. In the library case it also writes its own "host: no window:" line to stderr. So a user gets two messages that disagree, and when a window does open, or --headless was asked for, nothing is printed. Now that the factory reports a fallback reason string and the shell stores it, I can build the startup line in a Program::startLine() method. It reads the surface size, and for a headless surface it adds either the fallback reason or "(--headless)". It returns "not running" when there is no surface. main then prints that line every time with the "morvane:" prefix.

This keeps one source of truth. The factory says why, the program says what, and no lower layer prints anything on its own. It still needs checking whether anything else depended on the old message text or on the old bool parameter. A test should pin down each branch of startLine: a window, headless because --headless was given, headless after each kind of fallback, and the not-running case. Each except the not-running case should include the WxH size text.